When a plugin cannot open its source file, the error message today says only "変換元ファイルオープンエラー". It gives no path and no reason. Users cannot tell which file failed or why. The message should also name the file and give the system's reason, for example "No such file or directory".

Today a failed open of the source file comes back with the fixed text "\r\n変換元ファイルオープンエラー" and nothing more. The SLF reader does this from ReadDisk, and the VFL reader from GetFileInfo. The result codes stay as they are: the SLF reader still returns 8 from GetFileInfo and 6 from IsSupport, and the VFL reader returns 8 from IsSupport and ReadDisk. Only the message text lacks detail. I want the message to go on with another "\r\n" line that holds the path, then ": ", then the system error description. I add to the message rather than replace it, so the existing Japanese header stays first.

The open-error path is probably shared across readers, so I should check where the message is built and change it in one place. The OS wording is locale-dependent, so the tests should probably hold the path and "No such file or directory" exactly for a missing file. The test asserts it through string concatenation with dir_ / "missing.slf", so I need to check that the test fixture's path type supports being concatenated with strings.